The command-line tool has three rough edges. Its `--json` output, for example from `list`, is not reliably UTF-8. A file name stored as UTF-8 should come out unchanged. A name stored in a legacy single-byte encoding should be read as Windows-1252, so that é and € show up correctly and do not produce invalid JSON. Files the tool writes, such as a `--get-script` target, should be replaced as a whole. That means no writing through a hard link into another file and no lost permissions, while a device like /dev/null is still written to directly. Tests should also stop needing python3.

The `--json` check in the Errors table pipes the output into python3 to pull out the warnings and the problem count. That ties the suite to an interpreter on the machine. It also pins only a count, not what the problems say. I'd rather match the exact JSON text: the warnings array holding the missing-file warning, then a problems array with four entries. Those entries are the warning, the Copy line that refers to gone.txt, "line not understood: Cpy readme,1" and "guard not understood: {val(1) =}". This also fixes the `", "` separators and the closing `}` and newline.

Names inside the archive are raw bytes. They probably go into the JSON without any check of their encoding, so a Latin-1 name yields bytes that are not valid UTF-8. The rule I want is to keep a name that is already valid UTF-8 and otherwise map each byte through Windows-1252. Windows-1252 rather than plain Latin-1, because 0x80 must become € and not a C1 control. Both cases need tests: "café.txt" written as UTF-8, and a name built with printf from the bytes \351 and \200 that should list as "latén€.txt".

Outputs are probably opened in place and truncated today. When the target is a hard link, that rewrites the other file too. The fix is to write to a temporary file next to the target and rename it over the target, copying the old file's mode across. Character devices must be left out of this, or compressing to /dev/null would try to replace the device node. The Hostile test covers all three cases. It links out.txt to victim.txt and sets mode 640, then runs `--get-script` into out.txt and compresses to /dev/null. It expects victim.txt to still read "outside the folder" and out.txt to still be 640. Separately, the FileManager font check should compare the requested family and the 8.25 point size instead of how the machine resolves the font.